The code in this file and its neighbours does not match the project's formatter settings. The Type 8 translation table wraps one entry per line where the configured column limit would fit it on one. Running the formatter produces noise. Bring the sources in line with the formatter so real changes stay easy to review.

Right now kType8's translation list is split across seven lines with one pair on each. That is hand layout, and the formatter at the project's column limit rewrites it. The same drift appears elsewhere. There is a stray blank line before the namespace. The ByteOp tables are padded by hand. The Emulator constructor initializer wraps early. Some test expectations break at different points. A string literal in a display test is also written in a different form. The cleanest fix is to run the formatter over the touched files and accept what it produces, not to realign things by hand. Hand alignment would drift again.

Nothing should change in behaviour. The pairs stay in the same order with the same values, including the nullopt for 0xD5. tipo, drawer, document and status_hex_check_pos are untouched. The existing tests should pass unchanged in meaning. The one to watch is the display test: the rewritten escapes must still produce exactly the same bytes and the same expected output. After the change, running the formatter again should leave every file as it is.